The parameter store tests have grown into a dozen near-identical cases, each rebuilding the defaults, with duplicated order helpers and separate listener structs. They are hard to read. They also never pin down the start-up default set itself: how many parameters there are, how the lists are ordered, or which values are typed and which are text when written to a preset. I want a shorter suite that fixes those defaults exactly. It must still cover missing-key reads, move-to-end on set, undo, and reading from inside a change notification, so that regressions in saved presets get caught.

Right now the fixture holds an undo manager and a store and has two helpers, rootOrder and listOrder, that return StringArrays. Most tests begin by calling addDefaultParameters, and two declare their own local listener struct. There is a ReadingListener for the undo case, a NestedReader for the recursive-lock case, and a shared ChangeCounter that counts property changes, child adds and child removes. The behaviours the tests check are useful. A missing key read appends one node whose value is written as "undefined". During an undo the same read returns void and adds nothing. Setting a missing key changes nothing. A set moves the node and its list to the end, even when the value is equal and no property change is sent. Undo restores both the value and the positions. Expressing each of these took a lot of code, and nothing checked the full default table.

I'll make the fixture add the defaults in its constructor and be the ValueTree listener itself. Its property-change callback counts changes and reads one configurable key from the global list, the way the panel reads from the store. That one callback replaces all three listener structs. It covers the recursive-lock check, because reading inside a set must not deadlock. It also covers the undo check, once the key to read is pointed at a missing key. I'll fold both order helpers into a single order function that returns a space-joined string. Comparisons then become plain string equalities such as "GLIST ALIST BLIST CLIST DLIST", which read better than building StringArrays.

The new test pins the defaults by summing children across all lists, expecting 146, and checking the root order. It also checks that the 14-bit toggle is stored as a bool. For the preset format I'll sample nodes from the XML as tag:id=value at chosen indices in each list. That captures typed numbers, where "1.0" differs from "16", text placeholders like "unset", and per-list tags like GLOBAL, A and D, without asserting all 146 nodes.

The missing-key test reads button1_cc twice and expects exactly one appended node. It then sets no_such_key and expects nothing to be added. Then it sets channel_select in a fresh transaction, starts listening with the read key switched to no_such_key, and undoes. The value seen must be void, and the global list must be unchanged. One edge: the listener is added only after the earlier operations, so those reads don't go through it.

The move test sets fader1_cc to 16.0 against the stored int 16. It expects zero property changes, ALIST moved to the end, and fader1_cc after button5_text. Next, inside a new transaction, it sets max2_msb in CLIST. I expect exactly one change, and the nested read of channel_select should return 1.0. CLIST should go last and max2_msb should follow button5_text. Undo must bring back 127.0 and restore both orders exactly, which I compare through a single combined string taken beforehand.

A few narrower checks drop out of the suite: adding a key twice, reading from a missing list, recreating an emptied list, the child add/remove counts, keeping the int kind, and redo. I'll accept that in exchange for a denser suite centred on what presets and the panel depend on, though it's worth keeping in mind. The named keys and the global list index probably come from the shared test support header the panel harness now includes, so that header needs a look to confirm they exist. The panel harness is being simplified in the same spirit.